Two places do the same job of pushing a folder's new or renamed entries to disk so they survive a crash. One is the private helper in the platform file code, used after atomic replaces and copies. The other is a private copy in the data-folder move code. They are the same logic written twice, and the two copies can drift apart. There should be one shared, declared way to sync a folder that both places use.

Right now the platform file code has `ordnerSyncen` inside its anonymous namespace, and it takes a `QByteArray`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and quietly returns when the open fails, since some file systems cannot sync a folder. `ersetzen` hands it an already encoded `ordner`. `dateiKopieren` encodes `info.absolutePath()` itself before the call. The dialogs code keeps `ordnerSichern(const QString&)`, which does the same thing, and `DatenOrdnerVerlegen` calls it before any key names the new folder. I want a single helper. I'll move it out of the anonymous namespace, have it take a `QString`, encode it once inside with `QFile::encodeName`, and declare it in the platform header with a comment. Both callers in this file then pass `info.absolutePath()` directly.

In the dialogs file I'll drop `ordnerSichern` and call `platform::ordnerSyncen(neu)`. The fcntl.h and unistd.h includes there were probably only needed for that helper, but I need to check nothing else in that file uses them before I remove them. Nothing should change in behaviour: a failed open still returns silently, and fsync's result is still ignored. The remaining local `ordner` in `ersetzen` may still be used elsewhere in that function, so I'll check it. A test can't easily observe a directory fsync. What it can pin down is that `ordnerSyncen` on a missing path does nothing and doesn't throw, and that replace, copy and folder-move still finish and leave the entries in place.